The survey tool can only compare two survey files. When those come from different implementations on one machine, every mode shows up as missing on one side, simply because the adapter names differ. I want to lay any number of survey files side by side in an output folder without measuring anything. I also want a way to make the two-file comparison still pair modes by adapter when that is wanted.

Today the parser offers --compare with two files, and --baseline, and otherwise runs a measuring survey. The comparison pairs modes by adapter. Two surveys with a single adapter each but different descriptions therefore produce an adapter line and otherwise nothing but "only in" lines. I will relax that pairing when each survey holds one adapter and add a --match-adapters option that restores the strict pairing. I will also add a --matrix mode that takes any number of files and writes them side by side into options.outputFolder, with options.quiet still applying. ParsedSurveyOptions gains matrix and matrixFiles, and SurveyOptions gains matchAdapters. main dispatches to a matrix runner and passes matchAdapters into RunSurveyComparison.

In the parser, --matrix collects the files that follow it until the next option. It must accept --out and --quiet placed before it or after its files. A bare --matrix needs the standard "needs a value" error. Options that measure, such as --adapter, must be rejected with a "does not go with '--matrix', which measures nothing" message. --match-adapters is rejected with the same message, since it only affects comparison. --matrix together with --compare is its own error. The parser test should pin exactly these strings and the collected file order. It should also check that --match-adapters sets the flag together with --compare.